At the Easy level, pair generation finds no usable difference in real photos; it has refused every photo of the shared collection. Easy should still produce pairs from ordinary photographs, with big and obvious changes, while staying clearly louder than Medium and Hard.

In levelStyle the Easy row starts with 80 and 104, while Medium starts with 50 and 62. I read these first two fields as probably the smallest and largest side of a square that counts as an Easy thing. At that size, a whole object in a real photo is rarely found: the candidate window must hold the segment's box, and with objectsOnly set, any pick of a segment other than plain ground without a whole object is refused. I will bring the range down to 72–96 and leave everything else in the Easy row alone. The range stays well above Medium's, so Easy differences are still big squares. Lowering visibility or dropping objectsOnly would blur what Easy means, so I won't do that.

The new candidate bonus divides the object's longer side by style.objectMax, so its scale follows this field. The tests should pin down three things. A real photo, such as the stream, has to give an Easy pair. levelVisibility(1) has to stay above Hard. easyDifferencesAreLoud has to keep passing on its synthetic scene.